The BSP builder reads the editor's record files leniently. When vert, vtnm, fvrt or face ends partway through a record, the extra bytes are dropped without a word. A radius file whose size is not a whole number of 4-byte records is either read anyway or quietly ignored. The editor's Load and its check now treat such a file as damaged, so the builder should refuse it too, with a record-file error that names the file and its counts. Otherwise a cut file builds a tree from a mesh the editor would not accept.

Today `DecodeArray` divides the byte count by `sizeof(T)` and keeps only the whole records. Its own comment says the trailing partial record is ignored. The only other check is against `MeshCapacity`. For the radius file, `ReadRecordFiles` reads it only when it is a regular file of at least 4 bytes and the size query raised no error. It then copies the first 4 bytes over the bounding radius. A 3-byte file silently keeps the computed radius, and a 5-byte file is accepted as if it were whole. The editor's `ReadRecords` now refuses a file that ends inside a record before handing on any record, and `DamagedRecordFiles` reports the same condition. So the builder is the one place that still accepts such a file.

I want one wording for this everywhere, so I reuse `PartialRecordText`, which the editor's Load and the check already call. It takes the file name, byte count and record size and returns empty for a whole file. Because it needs a file name and `DecodeArray` only has the "VERT"-style label, I pass the file constant (`kVertFile` and the others) as a third argument from `DecodeRecords`. When the text is non-empty I throw `EBspError` with `kBspRecordFiles` and "Record file " plus the text. I could round down as before and only warn, but that keeps the mismatch with the editor. The partial check runs before the capacity check, so a file that is both oversized and cut reports the cut.

For the radius I first get the size, treating anything that is not a regular file as 0 bytes. If the size query sets `ec`, I pass 0 to the helper so an unreadable size does not count as a damaged file. The read then happens only when `ec` is clear and there are at least 4 bytes. A missing radius file should probably still fall back to `BoundingRadius`, as long as the helper returns empty for 0 bytes. A file of 8 bytes is a whole number of records and still uses only the first 4.

Tests should pin down a few things. A 25-byte vert, a 60-byte face and a 4-byte fvrt each make `DecodeRecords` throw `kBspRecordFiles` with the helper's text. A 3-byte radius file throws from `ReadRecordFiles`. An exact 4-byte radius still overrides the bounding radius, and a missing one keeps it. Whole files must decode as before.